The firmware updater writes to the keyboard as soon as it is started. It never asks first, it rewrites a keyboard that already has the package's version, and it has only one level of output. Users need four things. First, a confirmation showing the version before and after, with a distinct exit status when they decline. Second, a way to skip that question. Third, a way to force a reinstall. Fourth, a version query and quieter or more detailed output.

Right now the header's ExitCode enum has no status for a user who declines the update. FlashOptions also carries only simulated, allowAnyVersion, help and the fields above them, so there is nothing for the parser or the run code to consult when deciding whether to ask, skip or print more. I am adding kExitNotConfirmed with the value 9. It slots between kExitInUse at 8 and kExitStopped at 130, so none of the existing values shift, and scripts that check statuses keep working. Next to it go five booleans, all false by default, each with a short comment: version, yes, reinstall, quiet and verbose.

These fields are only the contract. The run code uses them in several places. ConfirmUpdate asks for confirmation unless yes or json is set or no terminal is attached. AlreadyUpToDate honours reinstall. Verbose Detail lines describe the loader and the last stage. The argument parser still needs a look: it has to set these fields. It probably also needs to reject quiet together with verbose, and the help text has to mention the new options. Tests should check four cases. Declining returns 9 with nothing written. Giving yes skips the question. A matching version is skipped unless reinstall is set. Asking for the version prints it and exits without touching the keyboard.